If the HTTPS test server is started and then destroyed right away, it can hang for ever: the stop request arrives before the listening thread is really running and is ignored. Once start returns, the server should reliably stop on shutdown.

Right now the start method binds the port and, if `puerto_` is non-zero, spawns `hilo_` running `servidor_.listen_after_bind()`, then returns immediately. The socket already accepts connections after bind, so clients are fine. The problem is shutdown. `stop()` has no effect on a server whose `is_running()` is still false. A destructor that runs before the thread enters its listen loop therefore stops nothing, and joining `hilo_` blocks for ever.

I want start to return only after `servidor_.is_running()` is true. I'll do it with a short sleep-poll of 1 ms, which is simpler than adding a condition variable that httplib gives me no hook to signal. I'll return 0 early when the bind fails, so the wait never spins on a server that will never run. This needs `<chrono>`. A test should create and destroy the server at once, many times in a row, and check that it never hangs.